Computing P·x from a precomputed Fᵀx with apply_from_transpose is slower than it needs to be when the quadratic carries a record of F's nonzero groups. apply_into already uses that record for its second pass, reading only the packed nonzero entries, which for an industry model is about a fifth of F. apply_from_transpose still reads every row of F in full. It should use the record whenever the record describes the current factors, and the result must stay bit-for-bit identical to the plain path. Callers rely on both routes giving the same bits.

Today apply_by_groups does two things. First it makes the Fᵀx pass over the recorded groups. Then, after omega.times, it runs a row loop inline: for each row i it takes dot4_groups over the packed entries between the previous record.end and record.end[i], and adds d_i·x_i. If s is not finite it falls back to factor_row_dot on the whole row, because a skipped group's 0·s_c could be NaN instead of zero. apply_from_transpose receives t directly and only needs that second half. For k at or above kPartialSumMinFactors, though, it always goes through the dense dot4_rows branch and ignores quadratic.row_groups, even when that record is present.

I'll move the inline row loop into its own helper, rows_by_groups. It takes the quadratic, the record, x, s_used and out. apply_by_groups then calls it, with the same behaviour as before. apply_from_transpose gets a new branch placed after the small-k branch: when row_groups is non-null and describes(factors), it calls the helper. The describes check matters, because a record that no longer matches F would read stale packed values. I keep the small-k branch first because row_dot is already what that path uses. Duplicating the loop in both functions would risk the two copies drifting apart bit-wise, and a shared helper removes that risk.

The bit-for-bit argument needs care. The dense path computes dot, then adds d∘x to it. The helper computes d_i·x_i + dot. Floating-point addition is commutative, so a + b equals b + a exactly. dot4_groups gives the same sums as dot4, because each skipped group only contributes zeros when s is finite. The non-finite-s fallback has to stay inside the helper so the NaN and Inf cases still read all of F. I should also check that out.size() equals the row count the record was built for, since the helper loops over out.size().

The test should call apply_from_transpose on a recorded quadratic and on a plain one, with the same v, an arbitrary given t and the same scratch s, and compare the outputs by their bits. Putting it in the existing zero-column-skipping test means it also covers the cases where groups are actually skipped. Ideally a case with non-finite t would exercise the fallback as well.